When the terminal approves a total that differs from the confirmed amount by less than a cent, the payment mapping ignores the difference. A partial approval or tip below a cent is lost. The till should see exactly what the terminal charged, to its last carried digit.

Today `paymentCents` turns the confirmed amount and the terminal's total into whole cents through `CentsOf`. `mapPaidTotal` then compares those cents. Amounts like 0.2 against 0.195, or 1.225 against 1.226, can round to the same cent or to neighbouring cents. So a real partial approval below a cent is either missed or mapped at cent precision, not at the amount the terminal sent. The coarse cent unit is the cause.

I want to compare in millionths instead, taken from each amount as the result file carries it (`CarriedAmount`). Noise beyond the carried digits then still counts as no difference. An amount not recognised as an amount still throws `PaidAmountUnknown`. For a reversal or negative amount, the partial paid amount should be rebuilt from those units rather than from the raw total. Two table cases pin this down:
- TipBelowACent: confirmed 1.225, total 1.226, paid stays 1.225, tip 0.001.
- PartialApprovalBelowACent: confirmed 0.2, total 0.195, paid 0.195.

The dialog test's count of "Partial approval: " log lines rises from 3 to 4.